A host may call the service from several threads. If `serviceExit` runs while another thread is inside a call such as SENDECUTEL, the handler can be ended and unloaded underneath that call. Exit should wait until the running call finishes and its reply is delivered. Only then should the handler's use end and the handler unload. Later calls should get no answer.

The shell already has tests for sessions and pending replies, including an asynchronous SENDECUTEL with a delay. None of them covers exit arriving from another thread while a call is running. The handler's `hold` option keeps a call busy. So I start a SENDECUTEL with "hold=300;echo" on one thread, sleep 100 ms, and call `service.serviceExit()` from the test thread. Exit has to serialise with the in-flight call instead of tearing the handler down at once. The alternative is refusing the call or cutting it short. That would lose the host's answer, so waiting is the right choice.

The test has to pin down three things. First, the running call completes normally: sequence 1, word(1) is IFH_STATUS_DONE, and data(3) echoes the request text. Second, the order of events ends with "SENDECUTEL", "GETRESULT", "END", "exit", "unlock", "shutdown". That shows the result was collected before exit began, and that unlock and shutdown come after it. Third, a GETVERSION sent afterwards yields no bytes, so nothing is served after exit. I compare only the last six events, since init adds earlier ones. The test needs `<thread>` and `<chrono>`. The 100 ms sleep is a timing assumption, but with a 300 ms hold the call is probably still running when exit starts. Whether exit's locking in the service already covers this still needs a look.